Dialog close handling is inconsistent. Clicking a dialog's close box does not behave like Cancel for the dialog's own handler. Pressing Escape in a dialog that has no Cancel button, such as the About box, reaches the handler as a cancel command even though the dialog offers no such choice. The close box should always mean Cancel, and Escape should do nothing in dialogs without a Cancel item.

Today dialogProc has no WM_CLOSE case, so the close box never reaches the dialog's proc as a cancel. I want WM_CLOSE to call d->proc with DialogCommand and IDCANCEL, guarded on d and d->proc, and return TRUE so the default handling does nothing more. That way the proc's existing cancel path decides how to tear down, and the close box counts as Cancel even in a dialog with no Cancel button. The Windows dialog manager also turns Escape into a WM_COMMAND with IDCANCEL whether or not an item 2 exists. In WM_COMMAND, kindOf only looks up the control's kind, and the click test after that depends on it. Rather than counting on how kindOf handles an item it cannot find, I'll add a small hasItem helper that scans d->source->controls. WM_COMMAND then returns TRUE early for IDCANCEL when no such control exists.

One subtlety: the close box sends the same IDCANCEL, so it must go straight to the proc and not through WM_COMMAND, or the new filter would swallow it. Tests should check that the close box reports Cancel on a dialog with and without a Cancel button. They should check that Escape is ignored by the About box, and that Escape still cancels a dialog that has item 2.